On Wayland the setup program sometimes fails to exit after its last window closes. The process stays alive and hangs. Under Wayland it should end reliably once the main window is done and return the right exit code. All settings must still be saved and output flushed, and other platforms should behave as before.

Right now main creates the CSetupApp and returns whatever Run() gives back, and Run() just shows CMainDlg modally and returns 0. After that, the application object is destroyed as usual. With Qt 6.4's Wayland client, that teardown can deadlock. The main thread waits for the thread that reads compositor events, and that thread waits on a read the main thread prepared. So the process never ends. Patching Qt or reordering how objects are destroyed isn't something I control. The simplest fix is to skip the teardown entirely on Wayland. Nothing useful is left to do at that point, since each settings form writes, syncs and checks its file before it closes, and the folder dialog saves its state when it closes.

I'll add a static CSetupApp::EndBeforeTeardown(status) and call it from main after Run(). It checks whether QGuiApplication::platformName() starts with "wayland". If it doesn't, it returns and the program exits normally. On Wayland it flushes std::cout, std::cerr and all C streams, then calls std::_Exit(status). I use _Exit rather than exit because exit would still run static destructors, which could hit the same teardown. The header needs a comment saying it must only be called once every window is gone. A test should confirm that on Wayland the process ends with the status Run() returned and that flushed output arrives. It should also confirm that on other platforms the function returns without ending the process.